The connect set-up offers routes 2 and 4 (tunnelled HTTP, version 2), but the stream layer's start-up never hands it an opener for them. Those routes should open version-2 streams through the HTTP proxy using the process's keep-alive setting once the stream layer is initialised.

Today init_TQoHTTP_stream creates TQoHTTP_lock, runs init_chunk_read and registers s_TQoHTTP_table, and that is all. The connect set-up reaches routes 2 and 4 through connect_protocol_hook, and nothing assigns it here. I want a small opener in the version-2 client that calls s_connect_TQoHTTP_2 with the host, the address cast to int, the port, the proxy name with a proxy address of 0, the proxy port, and http_proxy_keep_alive_mode as flags. Its signature has to match whatever the hook expects; the uint32_t address and the missing proxy address probably follow the hook's type, which I still need to confirm. The version-2 client file then needs proxy.h for the keep-alive setting.

I set the hook inside init_TQoHTTP_stream, not in the set-up code, so the interp layer does not depend on the remote layer. That file needs setup_kinds.h for the hook and toh_client_v2.h for the opener. The header comment on init_TQoHTTP_stream should list this new duty. It says a second call does nothing; I need to check that the assignment sits under that guard, though assigning the same value twice would do no harm anyway. Once real traffic uses this path, the server may still be logging the upload connection's head while TraceSwitchAndStreamList reads its output. So that test should strip DIR( lines before comparing, keeping the rest of the expected text exact.